When several trace logs are decoded as one run, record numbers restart at 1 in each file. Records of a later file should instead continue from the number after the previous file's last record, so a merged report numbers records consistently across all the files.

Both decode paths count records from zero today. In decodeSequential, state.MessageCount starts at its default. In decodeParallel, each batch's firstCount is set to summary.found, which is the count of records found so far in this stream only. A file read after others in a merged run therefore starts again at 1. RunOptions is getting a firstRecord field that defaults to 1, and the caller will pass the number after the last record of the earlier files. Both paths need to apply it. The sequential state starts its count at firstRecord - 1, and each parallel batch's firstCount gets the same offset added. I prefer this to renumbering records afterwards, because the numbers end up in records and views as they are produced.

The default of 1 must leave single-file runs unchanged, since the offset is then 0. A test should decode two files as one run, with one job and with several. It should check that the second file's first record number equals the first file's record count plus one, and that both modes give the same numbers. The comment about the joining CR LF may matter to byte offsets elsewhere, which still needs a look.